When Git lists no commit, as in a source drop with no repository, the header's real stamp is overwritten with the placeholder. A user should be able to ask, via REVSTAMP_KEEP_STAMP=1, that a header already holding a real stamp be kept, so tarball builds report the right revision.

When history.listed is false, the header is still rewritten with a count of 0, so a tarball that shipped with a real stamp loses it. The driver needs a way to look at what already stands at kHeaderPath and decide whether it carries a real stamp. This file owns the header, so the check belongs here. It opens kHeaderPath read-only and reads it line by line. A line counts only if it starts with "#define " and contains "FIRMWARE_VER_REV " followed by the number. The answer is yes when that number parses above 0. A missing file, or a line with no such number, gives false. So does a placeholder 0, which keeps the normal write path.

I scan for the name inside the line rather than at a fixed column. That way both the targeted and the non-targeted forms match, whatever blanks sit between "#define" and the name. strtol needs <cstdlib>. The 256-byte buffer means a long line can split across reads; that is probably harmless for this header but still needs a look. The driver gates the check on !history.listed and the option. When the stamp is kept, it warns and skips the history-required check.

Tests should cover these cases:
- a header with a real count is kept
- a header holding 0 is rewritten
- a missing header is written
- a header holding FIRMWARE_VER_REV_STR is not mistaken for the count, since the name is matched with its trailing blank.